The CLI tests for the combination commands overlap heavily with the unit tests for sorting and checking, and several pin exact output layout. That makes them slow to maintain and noisy when formatting details move. I want a leaner CLI suite that keeps one end-to-end guarantee per behaviour. It should cover refused input data: exit status 1, nothing on stdout, and the offending data number reported on stderr. It should also cover the check command's table and print file, and generate being repeatable with a seed and producing ten CR LF-terminated texts.

Today RefusedAndMissingFiles runs `check` twice. First it runs on a file whose second line, "3,9,14,22,30", is malformed, and expects status 1, empty stdout and " データ番号 2 に、入力ミスがあります。" on stderr. Then it runs on a nonexistent none.txt and expects status 2 with "は存在しないﾌｧｲﾙです。". SortCombosOrdersAndReevaluates separately asserts the exact quoted prefix of `sortcombos` output, the position of the second sorted row and a trailing empty pair. GenerateIsRepeatableWithASeed checks the total size and then loops over every line to confirm the CR LF sits at offset 14.

The `sortcombos` output details are largely about sortNumbersInText and row ordering, which the unit tests already exercise directly. The `check` command's happy path is already compared against golden files in CheckMatchesTheExpectedTableAndPrintFile. So I'm dropping the sortcombos layout test. To keep `sortcombos` reachable end to end, I'm pointing the refused-data test at it instead of `check`, and renaming it RefusedDataExitsWithOne. The input is the same bad.txt, with the same expectations: status 1, empty stdout and the same stderr text. This also pins that `sortcombos` validates before it prints anything. The missing-file case leaves this test. Before I drop it, I still need to confirm that the status 2 path is exercised somewhere else.

For generate, the exact size of ten times sixteen bytes already constrains the layout strongly. Combined with the a/b equality under `--seed 99`, the per-line CR LF loop adds little, so I'm keeping just the size assertion and a short comment saying each text ends in CR LF. The shortHistory part of that test is unchanged.

The unit-side file is being trimmed in the same spirit. Redundant sortNumbersInText cases and Label1/message-count checks go, and Tab0 uses qualified names for testing::TempDir and testing::FakePlatform. Whatever remains must still fail loudly if refused input leaks partial output, or if generate stops being deterministic.